When the study runner is asked for more worker threads than the system can start, for example under a tight address-space limit, creating one of the threads throws. Today that exception leaves the run while the threads already started are still joinable, and std::terminate aborts the process. A caller gets a crash and no message it can handle. What is wanted is that a thread that cannot be started ends the run with an ordinary error. The message should start with "cannot start a thread". It must come only after the threads already running have been joined. A test should prove the run no longer aborts.

In StudyRunner::run the worker count is the smaller of jobs_ and the number of indices (at least 1). Each worker is then started with workers.emplace_back(work) in a plain loop. If the std::thread constructor throws std::system_error partway through, the vector of workers is destroyed during unwinding. Destroying a joinable std::thread calls std::terminate, so one failed start kills the whole process.

My fix is to wrap only the start-up loop in a try that catches std::system_error. In the handler I set the existing failed flag so the running workers stop taking new indices, probably. I join every thread already in the vector and then throw a std::runtime_error whose text begins "cannot start a thread: " followed by the original what(). I could detach the threads or let the vector unwind, but a detached worker would keep touching state that is local to run() after the function returns. Joining first is the only way out that keeps those locals valid. Setting failed before the join is what should keep the join short instead of waiting out the whole plan; I still need to check that workers read that flag between runs. The new includes are stdexcept and system_error.

The test has to make thread creation really fail, with no mocking. I fork a child and read its current size from /proc/self/statm. I set RLIMIT_AS to that size plus 40 MiB, which leaves room for a few thread stacks but not 64. The child then runs a plan of 100 seeds with 64 jobs. It reports through its exit code whether it caught a runtime_error with the expected prefix, some other error, or finished normally, and the parent asserts on code 3. An abort would show up as a signal instead of exit code 3. Sanitizer builds reserve huge shadow memory that cannot fit under such a limit, so the test skips under ASan and TSan.